Several test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies have drifted: buffer sizes differ, and the file-local versions feed pclose's result straight to WEXITSTATUS without checking that the child exited normally. One copy also declares a vector it never uses. Running a command from a test should go through one shared helper. It should report a clear failure value when the command could not run or did not exit normally, so tests stop misreading such cases.

In this test file, a local Output function opens a pipe with popen, reads it in 512-byte chunks, and sets the caller's code from WEXITSTATUS(pclose(...)). It is used twice: once to run the viewer headless with DISPLAY and WAYLAND_DISPLAY unset so it renders a frame, and once to run the packer's glyphs subcommand. A glyph-test file has the same loop inside Glyphs, plus a dead vector. The media helper's RunCommand has a third copy with a 4096-byte buffer that only compares pclose's status to 0. None of the file-local copies check WIFEXITED or whether pclose returned -1, so a command killed by a signal could come back with a misleading code. If popen fails, code just keeps whatever the caller set beforehand.

I'll add one function to the shared test environment, next to FreshTempDir in kivtest. It sets exitCode to -1 first, reads with a 4096-byte buffer, and writes the real status only when pclose did not return -1 and WIFEXITED holds. Both files then call kivtest::CommandOutput, and their own includes of sys/wait.h and cstdio can go. Glyphs reduces to one assignment into run.out and run.code. RunCommand keeps its signature and ok-pointer behaviour but wraps the new function, with ok meaning code == 0. That header has to include TestEnvironment.h.

Callers here already start code at -1 and expect 0, so their assertions are unchanged. Only abnormal exits now show up as -1 instead of a garbage status. A small test could pin the contract: "exit 3" gives 3, a command killed by a signal gives -1, and output longer than one buffer comes back whole.